When the connect icon links an instrument, or takes a linked one off, an open grid keeps the zone colours and selection figures it had before. The tools panel keeps its file analyses too. While linked, only readings in the instrument's unit should be coloured and counted, so these views go stale until the user reselects. They should follow the link's unit at once, as a fresh selection would.

The grid's hearOtherWindows already listens to Notices for the tab of a slot and for a language change. Nothing there reacts to the link itself. The zone colours and the counted readings depend on three things: whether an instrument is linked, the instrument's unit (LinkState's Connected and OneUnit), and the display unit (UnitManager::CurUnit). A connection or disconnection finishes by announcing the status, and a link that drops announces its loss. So I listen to statusChanged and instrumentLost. Reacting to every status message would redraw far too often. Instead I keep a small snapshot of those three values, seed it in hearOtherWindows, and compare on each notice. I only refresh when the snapshot differs.

On a change I store the new snapshot before the loaded check. That way a grid that is empty or has no open grids (OpenGridCount <= 0) still records the current state, and it will not refresh spuriously later. Then I call RefreshGridTab(false) and emit fileAnalysesStale so the tools panel recounts. The snapshot gets a defaulted equality operator in the header. Tests should connect and disconnect the simulator and check that the statistics and colours follow. They should also check that a refused graph names the selection's own reason, even after the whole file was counted last.